The BIOS checklist does not judge files the way OpenEmu does. It finds BIOS files anywhere below OpenEmu's support folder, such as a core's folder or Battery Saves, and counts them as present, but OpenEmu only reads its BIOS folder. Names also have to match exactly, although OpenEmu ignores case. The result is that systems can show as ready when OpenEmu will refuse to run them, or as missing when it is fine. The checklist should follow OpenEmu's rules. When a file sits in a place OpenEmu never reads, the checklist should say where it is so the user can move it.

Today scanFileNames walks the whole support folder with fts. It skips hidden entries and does not enter Game Library or Save States. It also follows links to OpenEmu's own data folders and records every file name it sees, with the name as the key. As a result, isSatisfied and checks treat a dc_boot.bin inside a core's folder as present, and they treat SCPH5501.BIN as absent even though OpenEmu would open it. Readiness also has an all-of/any-of rule that may not match how OpenEmu decides that a core can start.

The root cause is that "found" means "somewhere below support". It should mean "in the BIOS folder, under any case". So I am splitting the work in two. scanFileNames will list only the BIOS folder and key each file by its lower-cased name. If two names differ only in case, the first one in name order wins. Hidden files are skipped, and the cap stays at maxEntries. The folder itself may be a link the user made, and listing it through QDir follows that link. A link to a file inside the folder counts too, because OpenEmu would open it.

The wider walk stays, but only as a diagnostic. The new misplacedFiles takes the names we still want and returns where they sit elsewhere. It skips the BIOS folder, the library and the save states. I could have kept one scan that returns every file and tags each path as in or out of the BIOS folder. Keeping two scans is clearer, though: the one everyone depends on is cheap and exact, and the expensive walk runs only when something is missing.

BiosCheck gets an `elsewhere` path so the views can say "found in Flycast/, move it". checks() takes an optional misplaced map, so existing callers and tests compile unchanged. FoundFiles and FileHashes now document lower-cased keys. Every caller that looks a name up has to lower-case the name first, and that includes hashFiles and any view code; I still need to check those. Readiness becomes OpenEmu's rule: the row takes the worst state among the files it can't do without, and optional files never pull it down. A row made entirely of optional files takes the best state among the files that are there. The `optional` flag now also covers the table itself, not just cores. folder() should always open the BIOS folder, because that is where files belong.

The tests should write real files under a fake support folder and cover each case. For PlayStation, one file present out of three means missing, and all three means ready. For Saturn, SEGA_101.BIN in upper case still verifies. For Dreamcast, with dc_boot.bin under Flycast/, the row is missing and that file reports its elsewhere path. The test helper has to key by lower-cased name, and the hashes from file contents need QCryptographicHash. The screenshot fixture probably needs another BIOS file so the systems page still shows a ready system.